On high-DPI displays, the text and icons in the skinned list buttons and menu rows sit too close to their edges. The text margin, the index column offset, the gap under bottom-aligned text and the gap beside the icon stay at their 100 % pixel sizes. At 150 % or 200 % they should grow with the display scale so that the buttons look the same as at 96 DPI.

In CPngListBtn::DrawTextAndIcon, the text rectangle comes from PlaceButtonText and the icon box from PlaceButtonIcon. Both work only in raw pixels. The margin, kButtonIndexOffset, the 2-pixel bottom gap in mode 8 and the 3-pixel lead before the icon in mode 1 are fixed values. The client box and the font height are already in device pixels, so at higher DPI only these small gaps end up too small. I'll give both layout functions a DisplayScale parameter. It defaults to 100 % so other callers keep working. The functions scale only those 100 % lengths with ScaleEdge, and the rest stays in device pixels. Scaling the margin at each call site instead would miss the index offset and the fixed gaps, which live inside the layout code.

The button gets an m_Scale member and a SetScale setter, and DrawTextAndIcon passes m_Scale to both functions. CPngBtnMenu has to hand its own scale to each row in CreateRows. Its font height should become a parameter too, instead of the fixed 15. A test should fix the left margin, the indexed left edge, the top of bottom-aligned text and the icon's left edge at 96, 144 and 192 DPI, so that the rounding can't drift.